The child-process helper that the concurrency tests launch can only hammer the Sites table with random inserts, edits and deletes. Sites rows carry no memo, so nothing exercises memo storage when several processes write at once, or when a process dies partway through a write. I want the helper to run the same random writer against the News table, whose rows have a memo body. Memo lengths should vary around the block size so that edits both grow and shrink the memo. Each row's name must say enough that a checker can recompute the expected body.

Today the helper's `writer` opens the Sites table and loops on a seeded `std::mt19937`. It first collects the existing IDs. Then on each step it inserts when there are fewer than 5 rows, or when `pick < 5` and there are fewer than 40. Otherwise it edits when `pick < 8` and deletes the rest of the time. The loop prints "begin OP ID NAME" before each operation and "done OP ID NAME" after it. The field writes are inlined: an insert sets Name, URL, Update and Active, and an edit sets only Name. That coupling to Sites columns is why the loop cannot be reused for News.

I could copy the loop into a second function for News. But the scheduling, the ID bookkeeping and the begin/done protocol are the parts the parent test parses, and two copies would drift apart. So I'll split the loop into `writeAtRandom`, which takes a `RowFiller`: a `std::function` that fills the current row's fields for an insert ("n") or an edit ("e") with a given counter, and returns the name to report. `fillSite` keeps today's Sites behaviour exactly: Name always, and URL, Update and Active only on inserts. The existing `writer` command then only passes `fillSite`.

There is a small ordering change. Naming now happens after StartInsert or StartEdit, because the filler writes fields while it names the row. So "begin" is printed after the row enters insert or edit state, though still before PostRow. Nothing has touched the file by that point, so the parent's reading of "begin" as "may or may not have landed" should still hold. I'll still check the parent parser for anything that depends on the old order.

For News, the filler sets Site to the counter and Body to `test::bodyText(counter, length)` from the News fixture. Title gets the name, which is the kind, the counter, ":" and the length, so a verifier can rebuild the expected body from the title alone. The lengths are 0, 1, 504, 505, 3000, 20000 and 70000. They cover an empty memo, a one-byte memo, the pair 504/505 (probably sitting on a block boundary), and multi-block values, so random edits cross every growth and shrink path. The lengths need their own random stream, or drawing them would shift the operation sequence. I'll seed a second `mt19937` with `seed ^ 0x5bd1e995u` and hold it in a `shared_ptr` captured by the lambda, since `std::function` needs a copyable callable and the state must carry across calls. The engine takes Site as an int, so the counter is cast.

The new `memo-writer DIR START SEED` command opens the table by name through `test::kNewsTableName` instead of the Sites `open` helper. It takes the same arguments as `writer`. The header comment needs an entry for it, and the file needs `<functional>` and `<memory>` plus the News fixture header.

The parent test, which is still to be written, should start several memo-writers on one News table, possibly killing some mid-run. It should then check that CheckFiles reports nothing, that every row's Body equals `bodyText(Site, length parsed from Title)`, and that every "done" operation is reflected while each operation with only a "begin" either fully landed or left no trace. It should also confirm that the plain `writer` output is unchanged in content for Sites.